The board's address geometry (256-byte pages, 65536-byte banks) is written out as private constants in several files: the device scan, the Flash programming walk and the board's own address splitting, with bare 256 and 65536 in the blank check as well. If these copies drift apart, the walks and the board's counter disagree about where an address falls. The page and bank sizes should be defined once, next to the board's description of its address counter, and every walk should use that one definition. Behaviour must not change.

Right now the scan file keeps its own kBank = 65536 and kPage = 256 in an anonymous namespace. DeviceScan uses them to round the length up to a page count for the progress bar, to work out LastBank and LastPage from length - 1, to bound the inner loop over low bytes, and to rebuild the linear address that it passes to StopRequestedAt. The Flash programming file and the board's implementation file each hold their own copy of the same pair, and the blank check writes the numbers out directly. The values agree today, but nothing ties them together, and it is the board's address counter that actually fixes them.

I am moving the sizes into the board header as kPageBytes and kBankBytes, inline constexpr int32_t. They sit beside a comment saying what they mean: latch 2 counts the bytes of a page, latch 1 counts 256 pages to a bank, and latch 3 holds the bank. I considered keeping local aliases under the old short names, but that still leaves a separate name in each file. Instead, the scan and Flash files take the board names with a using-declaration, the board's own file uses them directly, and the blank check qualifies them in place. The types stay int32_t, so every expression keeps its arithmetic. The low-byte loop still compares an int16_t against 256, which fits.

The Endereco2Adr split in the board file and FlashWalkLength's rounding to whole pages move to the same constants, so every walk uses one geometry. A test should check that DeviceScan still visits the same addresses as before: the same page count, LastBank and LastPage for lengths that are and are not page-aligned, and an untouched zero-length early return. It should also check that the stop address it reports is unchanged.